Several test files each launch heliora-cli with their own copy of the same process-running code. In this one, that copy also clears the display environment itself. Running the CLI from tests should work one shared way, so that timeouts, output capture and the "no display" setup cannot drift apart between suites.

In this test file, runCli builds an environment from the system one and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts HELIORA_CLI_PATH, waits up to 60000 ms, and returns -1 unless the process exits normally. The settings tests keep a near copy of this that leaves the environment alone and returns stdout as a QString. Since the tests are being reorganised into subfolders anyway, I'm moving this into a shared support/runcli.h. It gets a CliResult holding exitCode, out and err, a text() accessor, and environmentWithoutDisplay() as a separate helper. That way the settings suite can keep inheriting its own environment, and this suite still asks explicitly for no display.

I'm keeping the local wrapper here so the rest of the file still receives the tuple of exit code, stdout and stderr it already unpacks. Otherwise every call site would have to change. The shared helper has to keep today's behaviour: -1 on a timeout or crash, and stderr still captured. Otherwise the placement tests would quietly change what they compare. The include of picturematch.h also moves under support/.